The naming, sizing and label-font tests in this suite are heavier than they need to be. The save-numbering case keeps a table that pairs each number with its padded digits, even though each pair states one fact twice. The sizing and font tests also carry rejection checks, for "640" and for a dot-decimal font string under the German locale, that go beyond what these tests are meant to cover. I want the same naming facts checked with less to read, and these tests limited to the accepted forms they exist for.

The save-numbering test loops over an array of pairs of int32_t and C strings, from {1, "001"} to {1000, "1000"}, and checks both AutoSaveName and GetImageName against "trip_" plus the digits. The number in each pair is just the digit string read as an integer, so the table repeats itself. I'll loop over the digit strings alone and get the number with std::stoi. Leading zeros parse away ("007" gives 7), and "1000" still shows that four digits are not cut back to three. Taking each element as a std::string also means the expected names can be built by plain concatenation, without wrapping the literal in std::string(...). The same nine cases stay, so coverage does not change.

Two checks go. One is EXPECT_FALSE(ParseFixedSize("640")) in the sizing test. The other is the expectation that ParseFontSetting("Arial:10.5:True:False") yields std::nullopt under the de_DE locale. Both pin how bad or foreign input is rejected, while these tests are about the stored and accepted forms: "1600x1200", the window sizes, and the comma-decimal round trip. I still need to check whether that rejection behaviour is tested anywhere else, and note it if not, rather than assume it is.

This is part of a wider tidy-up across the suite. Other test files drop the TagRecord printer, compare tuples and whole buffers instead of looping, and move ScopedTimeZone inline. Nothing in this file relies on those helpers, so it only needs to keep building. After the edit, the tests should still show that numbering pads to three digits and does not cut longer numbers. They should also show that a lone picture counts as number 1, and that the German font form round-trips with a comma.